The page setup header and footer placeholders are in English ("[Page #]", "[Date Printed]" and so on), while everything else in the application, including the printed dates, is Spanish. The placeholders should be in Spanish in the dialog, the hint and the defaults. Reports saved by earlier versions with the English names must still print correctly, and their placeholders should show in Spanish.

Today expand() copies the text and replaces each kPh constant, built with QLatin1String, with the Spanish-formatted date, time or page number. Once the constants become Spanish words with accents ("impresión", "Página"), QLatin1String no longer reads them correctly, because the source is UTF-8. So every lookup must go through QString::fromUtf8. That fixes the new names, but texts stored by earlier versions still contain "[Page #]" and the other English names, and they would print literally.

Rather than matching both spellings inside expand(), I first pass the text through withSpanishPlaceholders(). That function turns the old English names into the Spanish ones, and then the single set of replacements runs as before. The dialog uses the same function to show old texts in Spanish, so there is one mapping in one place. Tests should cover the Spanish defaults and an earlier link with English placeholders being shown and expanded correctly. The date test needs the fromUtf8 form too.